When the program runner finishes a measurement run, it should leave exactly one transfer file (.TRF) in the ascii output folder and no .NPA file. Today the run also produces, or may produce, an .NPA file there, which clutters the export folder and can confuse whatever consumes the transfer data downstream.

The runner started by SpeedButton13Click loads a .PRG from the prg folder. It asks for a file, then operator and part inputs such as "Meier" and "K1", and ends with an info message. Along the way it writes its measurement output into the work directory's ascii folder. The fix probably belongs where the runner chooses its output files. It should write only the .TRF transfer file and stop emitting the .NPA. I still need to look at that code to see whether the .NPA comes from a separate writer call or from a shared export routine. If it is shared, other callers may still rely on it and need a narrower change.

The test should pin the outcome by counting file extensions in the ascii folder after a minimal run of one ASCII line named "Welle". It should assert zero .NPA files and exactly one .TRF file. Counting with std::filesystem::directory_iterator keeps the test independent of generated file names. It also catches a duplicate .TRF as well as a stray .NPA. The comparison is case-sensitive, so the uppercase extensions must match what the runner actually writes.